Saving the skin library fails whenever something other than a plain file sits at skins/library.json.tmp. A symbolic link or a named pipe there, perhaps left behind or planted by someone else who can write to the folder, makes every skin_add_file answer "ERR Could not save the skin library: not a regular file", and the user can never save again until they clean it up by hand. The temporary name belongs to the save, so whatever stands there should be treated as a leftover and replaced. It must not be followed or waited on. Only a folder at that name should still make the save fail.

Today the save opens library.json.tmp without following links and without waiting. A link or a pipe at that name is refused as "not a regular file". The test ASaveRefusesAnythingButAFileAtItsTemporaryName pins this down: for Link and Pipe it expects that error, the planted thing still in place, no library.json, and an empty skins_list. That protects the outside file, but it also turns any leftover into a permanent failure, because nothing ever clears the name. The servers.json.tmp save in the server commands behaves the same way, and I am changing its test to match.

The temporary name is the save's own, so a cleaner rule is to get rid of whatever sits there when it is not a folder and then create a fresh file exclusively. Removing a link removes the link itself, not its target, so the outside file keeps its contents. Removing a pipe means nobody ever opens it, so there is nothing to wait on. I prefer this to opening through what is there and checking its type, because that check can only refuse and leaves the name blocked. A folder stays an error ("Is a directory (os error 21)") because deleting a whole tree that might belong to someone else goes too far. The shared file helpers, with their exclusive, no-follow, no-wait create, probably carry this, and the save path of the skin library needs a look to confirm it uses them.

The edge cases are these. A link pointing outside must leave outside.json reading "outside". A pipe with no reader must not hang the call, and call_bounded already guards the test against that. In the folder case, the folder must stay, library.json must not appear, and the list must stay empty.

So I rename the test to ASaveReplacesWhatStandsAtItsTemporaryName and make the error nullable, null meaning the save goes through. For the Link and Pipe cases the test checks that the answer does not start with "ERR", that nothing remains at the temporary name, that library.json is a regular file, and that skins_list is no longer "[]". The folder case keeps every assertion it has now. The outside-file check stays for links in every case.